When the analysed text ends with the final double bar, anything written after it on the line is ignored without a word, so a misplaced "||" can silently cut off the rest of a piece. I want that leftover text reported once, with its line, column, measure and beat, explaining that a double bar ("||" or two bars separated by a blank) ends the analysis, and the run should fail. This should apply when the text comes from a file, a pipe or memory. At a terminal, though, nobody typing should be kept waiting or have the rest of their line read.

As I understand it, once the analysis meets the final double bar it stops reading. Whatever follows is dropped and the exit status stays 0. A stray "x" after "! ! ! ! || ! ! " passes unnoticed, and that is the gap to close. The catalogue needs an entry for the new complaint, "texte après la double barre finale" under category BARRE. The report itself should read "texte après la double barre finale, non analysé ;" followed by a tab-indented line explaining what a double bar is.

The obvious fix is to keep reading to end of input after the double bar and report anything that is not blank. That is right for a file, a pipe or an in-memory buffer. On a terminal, though, reading on means blocking until the user sends end-of-file, and it consumes a line they never meant as part of the piece. So the choice depends on what the source is. If the descriptor is a terminal I stop at the bar as today. Otherwise I read on. I would probably test this with isatty on the source descriptor, and I still need to check where the source keeps it. The report must fire once, at the first non-blank character after the bar, not once per remaining token. In the memory case that character is the first "!" at column 12, in measure 2, beat 1. I want no complaint when only blanks and the newline follow.

I want two tests pinning both sides down. For the terminal I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave from ptsname and write the same line into the master so input really is pending. I then point the source at the slave with source_depuis_descripteur and run execute_pilote with "rythme 4 4". The run must return 0 with nothing on standard error. That proves the pending "x" was neither read nor reported. After the run I disarm the exit report and close both descriptors so later tests start clean.

For memory, execute_en_memoire with the same line must give status 1 and exactly the two-line message, once. Together with the catalogue check on the description and category, these pin the behaviour without tying it to the reading code.